In the object browser, loading a node's children is wired to the tree's expanded notification, but it calls a handler named and documented as running before expansion. Qt only reports expansion afterwards, so the code misdescribes when loading happens. The wiring should honestly reflect post-expansion loading, keeping the existing behaviour.

At present the ObjectBrowserTree constructor connects QTreeWidget::itemExpanded straight to TreeView_dbObjectExpanding. That handler runs ExpandTreeNode without refresh and shows the error text if the load fails. Its declaration comment speaks of a node that "is expanding". Qt has no notification before an expansion. itemExpanded fires once the node is already open, so the children appear as they are added. The name promises a before-expansion hook, and the toolkit never gives one.

I am keeping TreeView_dbObjectExpanding, since the main form forwards to it as a slot and other callers may use it. I am adding TreeView_dbObjectExpanded, which delegates to it, and connecting the signal to that. I am not moving the loading itself. The main form needs a matching slot that forwards to BrowserTree, and the header comment should explain the timing. A test should check two things: expanding a node loads its children exactly once, and a failed load still reports its error while the node stays expanded.